The transient designer runs its envelope detectors one channel at a time, so only a single detector set's recurrences overlap per pass. Stereo blocks should advance every channel's detector recurrences together, so more independent work overlaps and processing runs faster. The output must stay bit-identical to sample-by-sample processing.

Today processTogether takes one channel index and one input block. It advances up to maxTogether detectors fed that block side by side, writing outputs[d][n]. TransientDesigner loops over channels on the outside and chunks on the inside, so with stereo it makes two separate passes. Each pass overlaps at most four chains. I want to widen the call to every channel at once. It will take numChannels, up to maxChannels, plus an array of inputs, and write outputs[d * numChannels + c]. That gives up to maxTogether × maxChannels lanes, which fit whole vectors of four doubles. The caller then has to swap its loops: chunks go outside, and all channels' magnitudes are computed before a single processTogether call. The gain step then picks envelopes by that index, and each channel needs its own lastGain carried across chunks.

The constraint I keep is bit-for-bit equality with processSample. The max in the vector kernel must choose the way std::max does, including when the input is NaN. An output still must not be an input. Lane counts that don't fill a vector need padding that repeats a real lane. A test should compare against processSample for one and two channels and every detector count. It should include an unattached detector, a NaN, a run of silence, and several calls in a row.